Today, a WinDir= line in C:\MSDOS.SYS can point the Windows folder at a drive that maps the host's own files. That drive can be z:, or a drive on the root, the home folder or the program's configuration folders. The program would then write its screen files there. Such a value should be ignored in favour of C:\WINDOWS, and the user should be told why.

At present WindowsDir() reads the WinDir= entry and resolves it with onItsDrive. It falls back to C:\WINDOWS only when the entry is missing or is no usable path, so any drive letter is accepted. A file inside the installation therefore chooses where on the host the program writes. I add one check on the resolved drive letter. C: never counts as host files. z: always does, since it is Wine's host drive. For other letters I look up DriveMap::hostRoot and skip disk images, which are files. A drive counts as host files when its folder is, or contains, the home folder, ConfigPaths::configDir() or dataDir(). I compare both the link-resolved path and the path as named, so a symlinked folder cannot slip through.

Callers need the reason as text, so WindowsDirRefusal() shares one choose() routine with WindowsDir(). The header comment must describe this new rule. Tests should cover z:, a drive on the root, one on home, one above the config folder, and an ordinary D: that is still taken. They should also pin the exact refusal message.